At the Tiến Lên table the speech bubbles cover things they should not. A side seat's bubble stretches almost the whole width of the table, over the other side's place and the cards in the middle. The top seat's bubble can run over names or the stake. When a full thirteen-card hand is shown at the end, bubbles can hide it. Each bubble should stay in its own spot, clear of other bubbles, seat names, money, the stake, the corner buttons and the cards played.

Right now `tienLenDecorations` gives the side seats two bubble areas, `rightOfLeftSeat` and `leftOfRightSeat`, that are each 338 wide. They overlap each other and reach across the middle of the table. `belowTopSeat` starts at x 84, which is where the top seat's name and the stake sit. Seats 1 and 3 also keep the centres they get from `cardTable()`, so there is nothing tying those centres to their areas. The notices get their place by copying `bubbleCentres[2]`. That only worked because the old layout code made two bubbles take turns whenever their centres were equal.

That layout code now works differently. A bubble takes its own place if that place is free, and otherwise moves aside from bubbles already showing. So I don't need the shared-centre trick any more. I can instead give every seat an area of its own that doesn't overlap any other. Each side seat gets a narrow box, 92 by 56, between its avatar and the cards played. The top seat gets `belowTopSeat`, moved right to start at x 130 so it stays off the name and the stake. The notices share that top box and either sit beside the top seat's bubble or take turns with it. I set every centre but mine to the centre of its area, so no other bubble starts out off to one side of its box.

I set `bubblePadding` to 20, the same value the poker table now uses. `belowCards` grows by one pixel so it fills the band down to a raised card. The side boxes are narrow, so a long line there probably has to shrink its font or use more rows. That needs checking at the smallest font the layout allows.

A test should check four things. No two areas intersect. Each seat's bubble lands inside its own area. A notice and the top seat's bubble shown together never overlap. No bubble reaches the thirteen-card row.